The task test fixtures each build the integration schema by hand. They run the first two IntegrationTables entries and an inline CREATE TABLE for UP_LOJA_VIRTUAL_PROCESSO in SetUp. That copy is repeated across fixtures and can drift from the real schema. The test database should come up already holding the schemas a fixture asks for.

Today, Tarefa::SetUp runs IntegrationTables[0] and IntegrationTables[1] through db.Exec. It also runs a literal "create table UP_LOJA_VIRTUAL_PROCESSO" statement before connecting. The fixture in the other task test does exactly the same. Each fixture ends up owning a slice of DDL that belongs with the test database support. The processo table has no entry in uTestSchema, so its definition lives in two places.

I want TTestDatabase to take the schemas it should create, so the fixture member becomes db{TTestSchema::Integration, TTestSchema::Erp}. SetUp then only connects. The uTestSchema include goes, since the fixture no longer touches IntegrationTables. I'm reading the Erp set as the one that probably covers UP_LOJA_VIRTUAL_PROCESSO, but I still need to check that it does. I also need to check that TTestDatabase creates the tables in the same order and with the same columns as before, because Count queries and the task code depend on them. The existing tests should pass unchanged. That does not prove the constructor builds an equivalent schema.